The sources follow no single formatting style. Some functions sit on one line and others are spread out. Some switch cases put the return on the label line. Some lines run far wider than the rest. Trailing namespace comments are spaced two different ways, and the tests use a brace and include-order style of their own. This makes diffs noisy and review slower, because unrelated whitespace churn hides the real edits. I want the whole tree, code and tests alike, in one consistent, tool-enforceable style. Behaviour, messages and file handling must stay exactly as they are.

The database file helpers in this unit mix several styles. `native`, `fsPath` and the other tiny helpers are written as one-line functions. `layoutName` packs each `case DbFile::...: return ...;` onto a single line. Several error paths in `checkDatabaseFile`, `replaceDatabaseFile` and `copyDatabaseFile` build long `QStringLiteral(...).arg(...)` expressions on one line. Elsewhere, similar calls are broken by hand at arbitrary points. The closing namespace comments use two spaces before `//`. The neighbouring sources do the same kinds of things: `fileName` and `layoutOf` with one-line cases, `Store::filePath` and `DataFolder::path` as one-liners, long `candidates << ...` and `entryInfoList` lines. The backup test puts opening braces on their own line and has `gui/common/apptexts.h` out of alphabetical order among the includes.

Nothing here is a bug. The cause is that formatting has been done by hand, by whoever touched a file, with no shared rule to check against. Every later change risks reformatting neighbouring lines and mixing real edits with whitespace. So the need is a single mechanical style applied everywhere at once, not piecemeal cleanup.

I reformat the whole tree with a formatter rather than fixing spots by hand. Hand edits would only move the inconsistency around, and they cannot be checked automatically. With a tool the result is reproducible. That also means accepting its choices even where I might have broken a line differently. For example, `fail(` is left on its own line with the whole `QStringLiteral(...).arg(...)` on the next, rather than wrapping before `.arg`. The old hand-wrapped `.arg(native(previous), e)` continuation in `replaceDatabaseFile` collapses into that same shape. Short out-of-class function bodies get expanded, case returns move under their labels, and trailing comments get a single space before `//`, including the inline comment in `buildDatabase`. The test file gets attached braces and a collapsed single-statement `for` loop.

What I have to watch is that only whitespace and line breaks change. All user-facing strings must stay byte-for-byte identical, such as "The file %1 is not %2: %3." and the "another program is writing to it" message. So must the order of `.arg` arguments and the 16-byte `"SQLite format 3\0"` header comparison in `checkDatabaseFile`. The `switch` in `layoutName` must keep every case and the trailing `return {};`. The only non-whitespace change is the include reorder in the test. I should probably check that no header there relies on being included before another, though these all look self-contained.

This has to cover every source and test file, not just this one, or the tree stays mixed. The backup test and the store, folder and seeding code are part of the same pass. Any other files in the project presumably need the same treatment, and I still need to look at whether the build or CI should check formatting so the style doesn't drift again. Any open work on these files will conflict on whitespace, so it is best landed as a standalone change with nothing else mixed in.

For verification, the existing tests should pass untouched in behaviour, since the reformatted test file asserts the same things: for example `proposedName` still compares the same 1399.5.7 / 9.05 name. The useful new check is that running the formatter over the tree again produces no changes. That pins the style down and makes this pass idempotent.